The test sources no longer match the project's formatting style. Some lines run past the column limit, including long QCOMPARE and QVERIFY calls and the nested docxEntries/docxDocument fixture call in the template-check test. Across the tests, brace placement and include order also vary. This makes diffs noisy and lets a formatter check flag the tests. I want the test files reformatted to the house style and nothing else: no test may change its behaviour, fixture content or expected values. A later functional change should then show only its own lines.

The template-check test in TestPackageTemplate is functionally fine, but several of its statements do not fit the style the rest of the code is formatted to. The first is the call that writes the t.docx fixture. It nests docxEntries(docxDocument(...), "页眉[&lt;戊方>]") inside PackageFiles::write, with a continuation indent deep enough that the line joining the AlternateContent literal to `box` runs long. The second is the QCOMPARE of the unknown-marker list, which crams three of its five QStringLiteral entries onto one line. The third is the QVERIFY around TemplateCheck::check for the good template, a single line past the limit. The sibling test files have the same drift plus a few more kinds. Their class and function braces sit on their own line instead of attached. Their includes are out of alphabetical order, for example platform/ScriptedMessages.h before office/StandInWordApp.h, and QFileInfo before QFile. A long INSERT inside QVERIFY also overruns.

The limit that the reformatted lines respect appears to be around 120 columns, judging by where the wrapped lines break, though I should confirm it against the project's formatter settings rather than assume it.

I'd rather run the project's formatter over the test sources than hand-wrap each long line. Hand-wrapping would fix today's overruns, but it would leave the brace and include-order drift, and the next edit would reintroduce the mismatch. One formatter pass gives a result the check will agree with. It also keeps this as a pure whitespace and ordering change that is easy to review. The cost is some awkward-looking output. The fixture call moves `docx` onto its own line, and the QVERIFY in the good-template case is split after the open paren. I accept that over fighting the tool with manual layout.

The risky spots are the ones where reformatting touches meaning. The fixture body is a run of adjacent narrow string literals concatenated with `+ box +` into a QByteArray. The formatter may only break between tokens, so the literal sequence and the two insertions of `box` must come out byte-identical. I'll read that stretch carefully afterwards. The expected QStringList must keep the same five entries in the same order, since the comparison is against a sorted list. Wide characters in the Chinese literals are another thing to check. The formatter probably measures them differently from how an editor displays them, so a line may look over or under the limit without actually being so. That is cosmetic, but worth knowing before anyone "fixes" it by hand.

Include reordering deserves a look too. Sorting is only harmless if no header depends on being included after another. I expect these headers are self-contained, but I'll build the affected tests rather than assume it. Any other test files the formatter touches need the same scrutiny: the QStringList rows in the CLI argument tests, and the member-function brace changes in the contract-generation and template-editor tests.

For verification, nothing new needs asserting, because behaviour must not move. The existing suites should still build and pass with the same expectations: the five unknown markers, unusedIndicators equal to just 金额, clean() on the good template, and the junk file reported unreadable. The formatter run in check mode over the test directory should then report no changes. That is the real signal that the drift is gone.